The stability check for lumped inductors asks for far too many cells between an inductor and a Mur, 1/R or RT-ABC face when the cells are elongated. With cells five times thinner across the face than along it, it wants 20 cells, where long runs show about 13 are enough. It also ignores how far an inductance sits above its own bound, and it treats RT-ABC like the other absorbing faces. Inductors lying on a face's plane are judged by their L, although the face overwrites that edge anyway. Users get refusals that don't match what actually diverges.

Today InductorFaceReach asks for max(3, ceil(4·along)) cells, where "along" is the larger cross-edge cell size divided by the edge's own size. That gives 4 for cubic cells but 20 for a 5:1 aspect. The same number is used for Mur's, 1/R and RT-ABC faces, whatever the site's L. The long runs in bench/inductor_face_bench.cpp point to a gentler rule: 4 cubic cells, 13 for cells five times thinner across the face, and 3 for cells five times thicker. Those runs also show that an L a few times above its edge's own bound needs less room. RT-ABC wants a fixed 3 cells.

I want a law that fits those points rather than patching the constant 4. I'll use 2.25·along + 1.75, which gives 4 at along = 1, 13 at along = 5 and 3 (after ceil) at along = 0.2. I'll scale it by a share of min(1, 0.2 + 0.3·ln q), where q is L over the site's lone bound, and floor the result at 2. The fit should give 7, 9, 11 and 13 cells for q of 3, 5, 8 and 14. A q of 1000 saturates at 13, and a cubic site with q = 2 gets 2. For an invalid axis I'll return 4, which matches the cubic case instead of the old 3.

To feed q, CheckInductorStability has to compute the lone minimum L before calling NearestAbsorbingFace, rather than after. That minimum is unit·alone/(1 − kBoundReserve), using the self term g(axis, axis, 0) and InductorLambda at L = 1. NearestAbsorbingFace then takes q. For an RT-ABC face it uses a fixed reach (3 cells) instead of the formula.

The on-face branch is wrong in two ways. It only looks at node 1 and misses the max faces. It also tests L against unit/(2(1 − reserve)), as if the inductor's sum could still run away there. Since the face sets the edge itself, the cleaner rule is for the bound to skip any site on a face's plane, low or high (excluding its own axis), and move on to the following sites. The run start then refuses such an element for its place. That refusal, with a message naming the element and the face's condition, still needs wiring in the run-values code. The faces tests should confirm which edges each face pass writes.

The tests should pin the reach values exactly: the three aspect cases, the q sweep with its saturation, and the q = 2 floor. For RT-ABC on X=1 of a 20-cell box, a site at x = 3 should be refused with 2 cells against 3 needed, and x = 4 should pass. The old lambda-near-2 and kicked-run check for on-plane sites gets replaced. Sites on X=1 and on Y=1 with a negligible L should leave the bound to report the second, interior site (index 1) with no face.